In a pane with keyboard handling, pressing Return while a push button other than the default has the focus presses the pane's default button, not the focused one. A desktop dialog works the other way: Return presses the button you tabbed to, and the default button only gets it when no push button has the focus. Keyboard users expect that, and pressing the wrong button can start the wrong action. Check boxes and toggle buttons should still leave Return to the default button. Escape should still cancel, text inputs should keep their own Return, and Space should keep working as it does now.

Today `PaneKeys` filters key presses on the pane and on every text input found under it at install time. When a text input sees a press, the filter stores the event pointer in `fromTextInput_`. When the same event then reaches the pane, Return is left alone. Otherwise Return goes to `defaultButton_`, unless the window's focus widget is a text input. A focused push button that ignores Return lets the key travel up to the pane, so the pane presses the default button. That is the bug, and the existing test "Return on another button" expects that wrong result.

To fix it I need to know where the key started, not just whether it came from a text input. So the filter should also be installed on push buttons, and the pointer becomes a pair: the press on its way (`pressOnItsWay_`) and the widget that saw it (`pressOrigin_`, a `QPointer` so a deleted widget reads as null). At the pane, the origin is that widget if the event matches. Otherwise it falls back to the window's focus widget, which also covers widgets added after install. If the origin is a non-checkable `QPushButton` inside the pane (`isAncestorOf`), Return presses that button. Otherwise it presses the default button. I could rely on the focus widget alone, but the widget that saw this very press is more exact, so the focus widget stays only as the fallback. Check boxes and radio buttons are not `QPushButton`s. I exclude checkable push buttons so that a toggle button does not flip on Return.

The stored pointer is compared, never read, and it currently lives forever. A later event allocated at the same address could be taken for an old press. I will clear it in three cases: when the origin sees its key release, when the pane sees a release or a hide, and right after the pane handles a press. The release can land on a different widget when the press moved the focus, so the pane-level clear is needed as well. The old early return for non-press events has to move below this bookkeeping, so that releases and `QEvent::Hide` on the pane get through.

The other behaviour stays the same. Modifiers other than keypad still bail out. Escape still goes to `cancelButton_`, including from a focused button. Hidden or disabled buttons are still not pressed, which matters now that a focused button can be picked. The header comment describing the class needs rewording, and the member comment should explain why the press is forgotten.

The test should check three cases. Return on the other button presses it and not the default. Escape there cancels. Space there presses it. That means connecting the other widget's clicked signal to a counter and adding a third expected count to every case. The existing cases for fields, text views, Control-Return and disabled or hidden defaults should keep passing unchanged.